Stopping the filter thread can hang the whole application. Today a stop request waits forever for the thread to exit, so a plug-in or stage that never returns freezes whoever asked it to stop. The stop should wait only a bounded time, then report that the thread was abandoned. The caller must learn of the failure so it can leave the object behind instead of blocking.

Terminate today sets Stop and then calls Thread.join() whenever the thread is joinable. The thread body checks Stop between 10 ms sleeps, but if Setup, a processing step or Teardown is stuck inside a plug-in that never returns, the join never completes and the caller hangs with it. The destructor just calls Terminate, so destroying the object hangs too. I want Terminate to give up after StopTimeout, 5000 ms by default. It should report the abandonment through ReportAbandoned and return false, and I'll mark the result [[nodiscard]] so callers have to handle it. std::thread offers no timed join, so I add an Ended flag that the thread sets with release ordering after Teardown, as the last thing its body does. Terminate polls that flag with WaitUntilDone from base/boundedwait.h, and joins only once Ended is true, so the join returns promptly. Resume must clear Ended before it starts a new thread, or a restart would look finished at once.

The destructor should not use the bounded path. The thread's lambda captures this, so destroying the object while the thread still runs would be wrong. The destructor therefore sets Stop and joins directly. An owner that got false back is expected to leak the object rather than delete it. Callers of Terminate still need a look to handle the return value. A test should cover a stuck stage: Terminate returns false after roughly StopTimeout, and it returns true promptly in the normal case.